Log lines can carry text from outside the app, such as a page's command or a URL, and a page can send megabytes of it. Each such call then writes megabytes to the log, and the line becomes unreadable. Long outside text should appear in the log as its start plus its total size, whatever the call site.

Today `log` strips trailing line breaks, escapes control characters when there are any, and prints whatever it is given, at any length. The only place that shortens outside text is `WebAppCommand::answerSummary`, which keeps its own copy of the rule: the text whole if short, else a `utf8Prefix` and "... (N bytes)". I'll move that rule into the logging code as a shared excerpt helper. It takes a default excerpt size, and answerSummary keeps its 120 by passing that in. Then each call site that logs a URL, filename or bridge message can wrap the outside text in it.

Call sites can be missed, so `log` also needs its own much larger bound. It cuts with the same helper before escaping, because escaping can multiply a byte up to six times. A line exactly at the bound stays whole. Cutting has to fall on a character boundary, so a limit inside a multibyte character drops that whole character. A test should pin the short and long cases, the UTF-8 cases (including a cut that keeps nothing), the default size, and a huge tab-filled line coming out cut, escaped, and carrying the full byte count.